On Windows, pulling a USB serial adapter while a port is open goes unnoticed. Reads and writes then move no bytes, and that looks exactly like a device that is only slow to answer. A search or poll keeps waiting until its time-outs run out and never says that the line has gone. The Windows port should tell callers when the device behind it has disappeared, as the POSIX side is learning to do, so they can stop at once and report it. The Windows build must also keep linking now that the shared backend declares new per-platform port queries. Those queries have no Windows meaning yet.

Today `Write` and `Read` in `Win32CommPort` call `WriteFile` and `ReadFile`, throw away the return value, and hand back whatever count came out. On a time-out the count is short or zero and the call still succeeds, because the COMMTIMEOUTS set in `OpenPlatformPort` make a time-out a normal return. A failed call gives a zero count too, so the caller cannot tell a silent detector from an adapter that is no longer there. The information exists only in the boolean result and in `GetLastError`, and both are dropped.

The `CommPort` interface is gaining a `LineGone` query, which the POSIX port answers from poll hang-ups and errno values like EIO and ENXIO. For Windows I check the result of each call and, on failure only, look at `GetLastError` for the codes a removed USB driver answers with: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_FILE_NOT_FOUND. I keep the list narrow rather than treating every failure as gone. Another error might pass, and a port wrongly marked gone would make callers give up on a live line. The flag is sticky: once set, it stays set, since the handle cannot come back and the caller has to reopen the port. The byte count is still returned unchanged, so a partial transfer before the failure is not lost.

The shared backend header now also declares `PlatformPortLinked` and `InspectPlatformPort`. Every platform must define them or the Windows build will not link. Windows has no port links to follow and no way yet to name a holding process, so the first returns false and the second returns a default `CommError`. That default probably means no error. `InspectCommPort` still fills in the device path around that result.

A test should pin down that a freshly opened port reports `LineGone` as false, and that ordinary time-outs leave it false. Driving a real removal needs hardware, so the code-to-flag mapping is probably best checked by hand with an adapter pulled mid-read. That check should confirm the read returns promptly and the flag turns true.